The header that declares FieldDefinition does not follow the project's formatting style. Its trailing comments are aligned into columns and a long declaration wraps with deep alignment. It should be reformatted to match the other sources, with no change in behaviour, so diffs stay clean and consistent.

FieldDefinition's members carry trailing comments padded into a column: fieldNumber, expressionText and expression, noting that 0 is the record id, that I and V items use the text, and that expression is the parsed text. The fromRecord declaration breaks after the first two parameters and indents the rest under the opening parenthesis. The neighbouring sources are being brought to one style, probably by a formatter configuration. That style uses a single space before a trailing comment and, for long signatures, breaks after the opening parenthesis with a plain four-space continuation. The matching definition of fromRecord gets the same wrap, so the two read alike.

This is whitespace only. The comment text, the default values, the `error = nullptr` default and the inline heading() all stay exactly as they are. I will not touch the wording, so behaviour and the ABI are unchanged. A normal build plus the existing tests covering fromRecord are enough to confirm that. No new test is needed.